On the SAT coupon screen, a change can be sent from an earlier opening, with its outcome unknown, and then found only now to have been written. This can be an edit to a payment row, an edit to an item row, the line totals written when leaving the items grid, or the company's print choice in the Confirmar button. Today that case is not told as a success. The edits raise a database error out of the posting, and the print choice shows the error text as a failure. The user should be told plainly that the change was already written, so they do not redo or doubt it.

Today the three writes that touch the note go through `NotaMudouRecusa`. These are `CupomPagamentoPostar`, `CupomItemPostar` and the totals write in `CupomItensSair`. `NotaMudouRecusa` handles the case where the note's condition refuses the batch. It does not handle a `DbError` that says an identical earlier send was found written, so that error leaves the posting handler as a plain failure. In `BBConfirmarClick`, any `DbError` that `ImpressaoMudou` does not take goes to `ui::Erro(e.mensagem())`. An earlier identical choice that did reach the database is therefore reported as an error, even though the company's choice is already stored and the coupon is issued.

The cause is the same in every place: nobody asks `Db::AnteriorIgualDe(e)` whether the error means "the same thing, sent earlier, is already written". I don't want to teach `NotaMudouRecusa` itself about this. Its job is the refusal condition, and other callers may rely on it throwing. Instead I add a thin wrapper, `NotaAlterar`. It calls `NotaMudouRecusa`, catches `DbError`, and rethrows anything that is not the identical-earlier case. For that case it shows the error through `ui::ExcecaoMostrar(e)` and returns false. I switch the three call sites to the wrapper. Every other database error still behaves exactly as it does now.

Returning false needs care. `CupomPagamentoPostar` and `CupomItemPostar` already have a false path from `NotaMudouRecusa`. The intent is that the grids and the note's totals follow the write that is already in the rows, as they would have at the time it was sent. I still need to check what `CupomPagamentoPostar`, `CupomItemPostar` and `CupomItensSair` do on false, to be sure it is a re-read and not a rollback of the grid to stale values. `CupomItensSair` ignores the return value, so there the only effect is that the message shows instead of an exception escaping.

In `BBConfirmarClick` the company keeps a single choice, so an identical earlier send is this confirmation. I check `AnteriorIgualDe` first and inform the user with `Db::MensagemAnterior(a->oQue, a->documento, true)`, which reports it as written. Nothing is to be confirmed again. Only if that does not match does the existing `ImpressaoMudou` / `ui::Erro` path run, so its behaviour is unchanged for every other error. Only the identical case is handled. An earlier send that differs from this one still fails as before.

A test should cover three cases for each of the three edit paths. First, an identical earlier write found now produces the message and a false return, with no exception. Second, any other `DbError` still propagates. Third, the normal successful path is untouched. For `BBConfirmarClick`, the test should check that the identical case gives an information message and not `ui::Erro`, and that an error `ImpressaoMudou` recognises is still handled by it.